The host-state defaults code defines the global render_env and resets its fields by hand, so it owns render-record initialization. Render environment state should be defined and reset together with the rest of the render records, so defaults live in one place and cannot drift.

Right now this file defines render_env next to host_state. In set_host_state_defaults it memsets render_env to zero, then sets engine_step to 1, pixel_aspect_ratio, downsample_x and downsample_y to 1.0, and pixel_y_scale and pixel_y_scale_inv to 1.0f. That puts knowledge of the render record's layout in host-state code. Meanwhile render code reads and writes render_env (engine_step, reset_float, fields_on, info.downsample_x and info.downsample_y), and host_id checks now go through host_context rather than host_state. I want render_env defined and reset by the code that owns the render records. Here I call reset_render_records() instead of clearing fields inline. A second copy of the defaults would only drift.

I still need to confirm that the reset function keeps the same defaults: zero fill, engine_step 1, unit aspect and downsample values, and unit pixel_y_scale and pixel_y_scale_inv. The nested info fields that render code reads need a check too, because the old reset set top-level downsample fields. Removing the definition here means exactly one translation unit has to define render_env. A test should call set_host_state_defaults and assert those render_env values.